The age-cell tooltips in the fleet window's network grid show raw HTML markup such as escaped entities and tags instead of readable text. The operator should see the plain message, and a test should catch any double escaping of these tooltips.

Today FleetWindow::cellRole builds the tooltip for the age cell, or the observation for rows with a problem or stuck state, and wraps it in ui::richTextOf before returning it. The grid probably installs a tooltip filter that escapes the text once more. The result is that the operator sees literal markup instead of the message. The escaping belongs in one place, and the filter already does it, so cellRole should return the plain QString. With that, the PlainText.h include in FleetWindow has no other use and can be dropped. I keep the empty-tooltip case returning an invalid QVariant. I also add a short comment so nobody puts the escaping back.

In the existing test theChainFromPrometheus, I look up the "Último envio" column by its header text, not by a fixed index, then read the ToolTipRole on row 5. I assert the tooltip is non-empty and contains no '<' or '&'. That way the test fails if markup or entities come back.